Several screens draw an owner's crest with their own copies of the same code: pick the large or small crest image by size, tint it with the owner's colour unless its colours are fixed, then restore white. The planet page and the alien portrait also each print the same owner name, "Civilized" and "Major race" lines. The copies can drift apart, and a fix in one misses the others. Crests and owner lines should look identical everywhere, including on the planet page, and a change to how they are drawn should need to be made only once.

Today this page has a private ownerCrest(oid, size, x, y). It tints the crest with Owner[oid]'s r/g/b, or uses white when crestfixedcolors is set. It blits crestfilename when size is over 32 and crestfilename32 otherwise, then resets the colour to white. The unexplored page, the claims column and the portrait block use it at sizes 64, 21 and 30. The portrait block also prints the owner's name, "Civilized" and "Major race" inline, and the alien portrait in the intelligence code prints the same lines. The battle code (battleDrawCrest), the audience screen (drawOwnerCrest) and the intelligence code (blitCrest) each have their own crest helper.

I plan to put one positioned crest blit, interfaceBlitOwnerCrest(oid, x, y, size), next to the existing interfaceDrawOwnerCrest. It will share a colour helper and a file-choice helper with that function. There will also be one interfacePrintOwnerLines(oid). I can't reuse interfaceDrawOwnerCrest directly: it draws at the text cursor with tDrawImage and takes its size from the font. Every caller here needs an absolute x/y blit. The local ownerCrest then goes away.

Argument order is the main trap. The old helper takes size before x and y, and the new one takes it after, so every call has to be reordered. The new blit returns early for ids outside 1..OWNER_MAX, where the local version did no check at all. The unexplored and portrait calls already guard with knownOwner. Whether the claims loop's index can ever fall outside that range still needs a look, but the guard makes it harmless either way. The print helper's lower bound is slightly different, rejecting only below 0, so owner 0 would still print. On this page it is reached only after knownOwner, so that does not matter here. The intelligence blitCrest always passed crestfilename32. Its sizes there are all 32 or below, so picking the file by size gives the same image.

A test should check the file choice at the boundary: 32 uses crestfilename32 and 33 uses crestfilename. It should also check that fixed-colour crests get a white tint and others get the owner colour, that the colour is back to white afterwards, and that an out-of-range id draws nothing. The owner lines should appear in the same order, with Civilized and Major race only when those flags are set.